The startup test file no longer matches the project's code formatter. Several statements run past the configured line length, including settings replacements, screen-check data rows, memory-rule calls and missing-number rows. Other test and engine sources are being brought into line at the same time, so this file stands out and any formatting check flags it. I want it reformatted exactly as the formatter lays it out. Test behaviour, data rows and expected messages must stay exactly as they are. Future edits should then produce clean diffs with no formatting noise.

The startup tests work. They write a settings file with string replacements and then check initialization, screen resolution and depth questions, the RAM rule, and missing or non-numeric attributes. The problem is layout only. Many lines were written by hand past the column limit, probably around 100 characters. Examples are the font copy in writeSettings, the version replacement, the depthFailed message, the newRow chains in screenChecks_data, the two RAM replacements in memoryRule, and the two-pair replacement list in clientProfile. The other sources in this pass already follow the formatter. They expand single-statement lambdas onto several lines, sort includes alphabetically, and put consecutive string literals in a << chain on separate lines. This file is the one that disagrees.

I don't want to reflow these by hand to my own taste. The point is that the formatter's output becomes the fixed point, so I run it over the file and accept what it produces. I don't argue with individual breaks. Some of its choices look odd. For example, in missingNumbers_data it puts each string literal on its own line even when the row would fit, as in the "RAM missing" row with its empty replacement. That is the same rule the other test files now follow for adjacent literals in a QTest::newRow chain, so keeping it makes the codebase consistent. Fighting it with local off/on markers would just move the noise somewhere else.

What must not change is every token. The expected messages contain accented characters, a carriage return escape, and sentences split across adjacent literals, such as the resolution failure text and the depthFailed text. Adjacent literals are joined at compile time, so breaking a line between two of them is harmless. The break must fall only between literals, never inside one. I also check that no data row loses or gains a column. The screenChecks_data rows carry seven values each: size, depth, answers, two booleans, the expected message list and a count. After rewrapping I count the << operators on each row against the addColumn declarations. A misplaced value would only show up at runtime as a QFETCH type mismatch.

The initializer lists passed to writeSettings need the same care. The clientProfile call holds two replacement pairs, one for Ubicacion and one for periodicidad. When the call wraps, the brace nesting must stay the same so it is still a list of two pairs, not something the compiler reads differently. The same goes for the memoryRule calls. Only the position of the opening brace moves. The megabytes + 1 and megabytes + 2 arguments, and the checks that follow them, stay exactly as they are.

Nothing outside this file needs touching for this file's sake. The formatter configuration is presumably already in the repository, and the sibling reformatting of the flow tests, the transition tests, the screen form and the transition creation code follows the same rules. I won't change any includes here unless the formatter reorders them. In this file it has no reason to touch them.

For verification there is no new behaviour to pin down, and I add no tests. What I need is that the suite compiles and every existing row of TestStartup still passes as before. Running the formatter again on the result should then produce no further changes, and that is what keeps later edits free of formatting churn.